When another program has put triggers on the catalogue, our writes can be undone or dropped without anyone noticing. Say a trigger runs RAISE(ROLLBACK) partway through a change. The engine throws away the whole transaction. We read that as one row being refused, and every write after it lands in the file one at a time. The commit then reports success.

Say a trigger runs RAISE(IGNORE) instead. The row is skipped without any error, and we count it as written anyway.

Both cases need to fail the whole change, with a clear message, and leave the file as it was.

Today `Statement::step` calls `sqlite3_step` and maps the result code directly. SQLITE_ROW gives true, SQLITE_DONE gives false, and anything else is passed to `engineError`. Nothing checks whether the connection left its transaction during that step. After a trigger's RAISE(ROLLBACK), the engine is back in autocommit. A caller that treats the failure as a refused row and carries on writes the remaining rows outside any transaction. `Transaction::commit` then runs COMMIT with nothing open. The other gap is RAISE(IGNORE). The insert reports SQLITE_DONE, no row changed, and the book writer counts the book as added.

I'll put the check at the step itself, in a free function, `stepChecked`, that takes a raw statement. That way the book writer, which steps its own handle, can use it too. The function records `sqlite3_get_autocommit` before the step. If the connection was in a transaction before, is in autocommit afterwards, and the statement is not read-only, it throws a TransactionEnded error. The read-only test matters because COMMIT, ROLLBACK and RELEASE count as read-only, so ending a transaction on purpose is not caught. I'd rather do this than have every caller compare autocommit on its own.

Some care is needed over which cause to report. A full disk, an I/O error or running out of memory can also make the engine roll back. When the code is a failure other than a constraint, the engine's own error is the one to give. A constraint failure is a rule of the catalogue: a trigger if the code is SQLITE_CONSTRAINT_TRIGGER, or possibly a table declared ON CONFLICT ROLLBACK. In that case the message should include the engine's reason. As a second safety net, `commit` also refuses to confirm once autocommit is back, for a writer that swallowed the error.

For IGNORE, a `writeRows` helper runs the statement to the end and raises ValueRefused if `sqlite3_changes64` reports zero rows. The book writer should only count a book when at least one row actually changed, and `changedBooks` should move to the moment the insert succeeds. `restoreField` has to tell a book that was deleted meanwhile apart from a value a trigger dropped. Tests should cover three things: a ROLLBACK trigger mid-transaction gives TransactionEnded on the write and again on commit, with the row count unchanged; the same trigger outside a transaction gives ValueRefused; and undoing a deletion under an IGNORE or ROLLBACK trigger writes nothing, with the message naming the trigger or quoting «vietato».